Several benchmark programs each carry the same copy of a console reporter. It keeps the mean time of each run by name so figures can be printed at the end. Any fix or tweak has to be made in every copy. The reporter should have one shared definition that all the benchmarks use, and their output should stay the same.

Today this benchmark defines `TFigureReporter` inside its anonymous namespace. The class derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and for each `RT_Iteration` run with nonzero iterations stores `real_accumulated_time / iterations * 1e3` in `milliseconds`, keyed by `benchmark_name()`. The memo-tab benchmark and the drawing benchmark have the same class word for word. I want one header plus a source file in the `kestrivel` namespace, holding the same logic. Each benchmark then includes "FigureReporter.h" and drops its local copy.

A template or a macro is not needed, because the class has no per-benchmark variation. What needs care is name lookup. The old class lived in an anonymous namespace, so `main` has to still find `TFigureReporter`. That probably means `main` needs a using-declaration or has to reach the `kestrivel` name some other way. That still needs a look. The build also has to compile and link the new source into every benchmark target. With that in place, the existing runs, with unchanged figures, are the check.